When a reply times out partway through reading the device's record list on connect, the programmer should rebuild the link quietly: no prompt, no error dialog. It should then re-read the whole list so every record appears, not just the first. If a late reply turns up while the reconnection is switching speed, it must not be taken as the answer, and the request should be sent again.

The list walk keeps a loop guard so a chain of records whose NextAddress points back on itself cannot spin forever. When a timeout cuts the first walk short, that guard is left holding the first record's NextAddress. After the reconnection the walk starts again from the top, reaches that same address, and takes it for a loop, so it stops after one record. The fix is to clear the guard whenever a walk begins, not only when the programmer is built, so a resumed walk gets a fresh history. The second hazard is timing. A stale reply of about a frame's size can arrive inside the window where the reconnection is waiting for its speed switch to be acknowledged. Those bytes cannot be told apart from a real answer, so the safe choice is to throw the exchange away and send the speed-switch frame again instead of trusting it.

I want a test that covers both runs, with and without a late reply. Each run appends two records, drops a reply after the fourth request, and connects. It waits for the second speed switch, then injects 130 bytes if this is the late-reply run, and settles. Then it checks that no prompt and no dialog were shown, that there are exactly two or three speed switches, that both rows are listed, and that the link ends up Connected.